Callers who hold a graph in memory as plain source and target arrays can today only reduce it by building a dense adjacency matrix. That caps them at graphs whose node count fits a matrix, even when the graph is sparse and the node numbers are large. We want an in-memory transitive reduction that takes edge arrays directly. It should write the kept edges back in place, run on the sparse route so that node numbers up to 2^31 − 1 work, and leave the outputs untouched on failure. Progress reporting should still move within every phase on each engine, including the sparse route.

Today the in-memory surface offers two calls, fwpruneReduceAdjacencyMatrix and fwprunePruneWeightMatrix, and both need an n×n matrix. A caller whose graph is already a list of edges must spend n² bytes to reduce it. Once a node number is large the call fails with FWPRUNE_ERROR_TOO_LARGE, even for a handful of edges. The file path already has a sparse route that works on packed edge records, so the pieces for a matrix-free reduction exist. The in-memory entry point is what is missing.

I am adding fwpruneReduceEdgeArrays, taking sources, targets, m, the output arrays and a count. It packs each pair into a 64-bit record (source in the high half), skips any pair where either end is negative, and sets n to one past the largest node number seen. It then hands the records to reduceEdgeRecords under the Sweeps phase timer. The output arrays and the count are written only after the run returns. That way a failure leaves them as they were, and the outputs may alias the inputs. With a largest node of INT_MAX, n is 2^31, which no longer fits the int nodes field in the stats. So the stats clamp that field to INT_MAX and carry the full value in a new nodeCount field, set only when the options are recent enough to have a route.

Building a matrix behind the caller's back would be simpler, but it defeats the point. Converting to a temporary file and reusing the file pipeline would add I/O for no gain. Working on records keeps memory proportional to m.

The new InMemoryApi test pins the awkward cases on both the AUTO and SPARSE routes. The bypassed edge 0→2 goes, a −1 source is skipped, the repeated 1→2 counts once, and node 2^31 − 1 works. It checks that the result is written in place over the inputs, that the count is 3, that stats.nodeCount is 2147483648 and that the reported route is sparse. A second part forces FWPRUNE_ROUTE_SWEEPS with that large node. It expects TOO_LARGE with the count and the outputs untouched, which proves the write-after-success ordering.

The progress test needs reshaping. It looped over two backends and ran reduce and weakest link on each with the sweeps route implied. It now iterates over a table of backend, route and job, so that the CPU sparse route is covered too. The sparse route reports per few thousand nodes, and a 300-node graph gives it too few steps. So it gets a separate acyclic graph of up to 20000 nodes, up to 60000 random pairs ordered low to high, both as a file and as edge arrays. The sweeps-route reduce input becomes two layers, sources in the lower half and targets in the upper half. The reduction then keeps every edge and the write phase has many batches to report. The acyclic adjacency matrix moves out of the loop, and each in-memory call gets a copy. The sparse engine's in-memory check calls the new edge-array function. Threads stay at 1 for reductions, for the reason the comment gives, and 2 for weakest link. Failures now print fwpruneGetLastErrorMessage.

Since AUTO may now pick the sparse route, the command-line tests that rely on a dense matrix being too large have to force --route sweeps. The header needs the new declaration and the nodeCount stats field. The edge-list tests move from the parsed matrix to parseEdgeRecords.